The multi-k-mer assembler drops heterozygous sites that lie farther apart than one read. Once k grows past their distance, an allele that no read carries across the stretch between them is never joined to what follows, so a window whose sites are too far apart for any read to phase does not return both true haplotypes. The long tests only require whole haplotypes in "phaseable" windows, and at 30x they allow a 98% threshold. Every combination of alleles that the reads do not rule out should be offered instead, so that both true haplotypes come back in every window, while a change seen only as a read error is still joined to nothing.

As it stands, the path graph joins paths across a node at each step from k to k + 1 only where the reads link them. When two sites are farther apart than a read, no read holds both. As k passes their distance, each allele path is left with no continuation. This is the point of phasing by reads. The cost is that a window whose het sites are far apart does not give back both true haplotypes whole. The long-test file admits this: checkFixtureWindows guards the consensus check with phaseable(), and RandomisedRecovery counts only phaseable windows. At 30x it also takes 98% because of a repeat-unit insertion that makes the graph loop until k passes 70.

What I want is this. An allele that reads do support, but that no read carries past the next sites, is joined to every continuation, not to none. That covers every combination the reads do not rule out. I can't join everything blindly, because a sequencing error read twice would then be spread into every haplotype. So each path needs to know how well its alleles are read. I add a support field to KmerPath. It holds the smallest non-reference edge multiplicity along the chain it was made from, and kNoAllele when it holds none. The reference walks a chain whole, so its weight says nothing about an allele and must not count. Support then has to survive the growth. A path made from an old one inherits it. A join across a node takes the minimum of its two sides. mergeUnaryKmers keeps the smaller of the two paths it fuses. addPath gets a defaulted support argument so existing callers still compile.

The threshold is a property of the graph and the settings, so it belongs on the assembler. minimumJoinedSupport computes it from the SeqKmerGraph and passes it into Extension as minSupport_. Inside the link decision, after the existing rules that give a lone in-path or out-path its links, a new step, linkUncarriedSides(node), adds links for sides that the reads leave bare, but only when their support reaches minSupport_. I prefer this to raising the prune factor or special-casing distance. Distance is only implied by k, and pruning would also drop real low-depth alleles that reads do phase. I still need to decide how the threshold scales with depth. Pulling in cmath suggests something like a square root or logarithm of coverage. I should also check that germline and somatic settings both behave.

There are edge cases. A reference-only node must not gain links. An allele that is already joined by reads must keep only those read-supported joins, or phaseable windows would fill up with spurious combinations. Joined support can only fall, so repeated growth cannot promote an error. Loops and in_loop paths need a look, so that unconditional joining does not build new cycles that the dumps for debug bit 4 would flag.

For a focused case, I take a 400-base random reference with SNVs at 150 and 230, 80 bases apart, tiled by 50-base reads from ref and xz. One 150-base reference read lets k grow past 60. A change at 140 is read twice. The expected haplotypes are exactly ref, x, z, xz and w. The error shows up only on its own, completed with reference bases, and is never joined to the SNVs. The final k-mer size should exceed 60, and the status should be HAS_VARIATION.

The long tests then tighten. checkFixtureWindows requires both consensus haplotypes in every window. RandomisedRecovery requires 99% of all windows at both depths, and 99% of the phaseable ones, while still asserting that at least 40% of windows are phaseable. It prints both counts. The header comments change to describe the new behaviour, and the note about the 30x shortfall is dropped along with its 98% threshold.